morva-capture accepts a --from/--to range that runs backwards, for example --from 9 --to p10 when pattern 10 starts before second 9. It only fails later, or makes nothing useful. Such a range should be refused with a one-line message before anything is drawn and before any video file exists.

Today check_patterns only refuses --at times that name a pattern past the show's last, using show_pattern_count. Ranges are probably checked earlier, while options are read, with range_backwards and a pattern length of 0. That catches end-before-something and two moments of the same kind. A pattern set against seconds can't be compared there, because how long a pattern lasts is known only once the scene is loaded, so that check returns false. check_patterns already runs with the scene in hand, so it is the natural place to call range_backwards again, now with show_pattern_length(scene).

If the scene reports a length of 0 or less, range_backwards still returns false, so nothing is refused on a guess. The message matches the earlier one, "--from X comes after --to Y", using the options' original text, and check_patterns returns 0. I also need to update the function's leading comment. A test should run --video v.mp4 --from 9 --to p10 and expect exactly that one line, exit code 1, and no v.mp4 left behind.